When a playlist entry cannot be played, hovering over it in the playlist shows nothing about the reason. Users are left guessing. While the cursor rests on such a row, a tool-tip should explain why that entry cannot play, and it should go away on rows that have no explanation.

Today UpdateHover works out which row is under the mouse and asks the RowSource for that single row's RowLook. It copies the text into hover_label_ and marks the owner dirty when the row or the text changes. RowLook has no field for a reason, so the source has nowhere to put one. I'll add a hint string to RowLook that sources fill in for rows that cannot play. In UpdateHover I'll take it together with the text and call ShowHint from gui/hint_popup.h on the owner with a 2000 timeout. I'm leaving open what that number means in ShowHint.

The hint has to be tied to entering a new row, not to every text refresh. Otherwise a label update on the same row would bring the popup back again and again. I'll record new_row before hovered_row_ is overwritten. A hint_shown_ flag makes sure HideHint runs only when this widget put a popup up, so it never hides one that some other widget owns. The cases to handle are moving from a hinted row to a plain row, or off the rows altogether (row -1): the hint must hide and the flag reset. Moving from one hinted row to another should just show the new hint. The RowSource implementations probably still need to fill in hint. A test should pin down show on entry, no re-show on the same row, and hide on leaving.